When a search has just produced a list whose book counts are still estimated ("?") and awaiting refinement, a follow-up search that finds nothing shows the "No book holds what was searched for" error and keeps the list on screen. The refinement of that list then never resumes, so the "?" counts stay forever. The kept list should go on being refined as if the failed search had never happened, including in the background when that option is on.

In `_performQuery` I capture the panel's lines and the column mode before calling `_cleanQueries`. On the no-result path I show error 252 or 254, select the query text and return, and the previous list stays visible. But `_cleanQueries`, together with the new search started on `search`, has probably already dropped the state that drove refinement: the old query's text and element, `refineCount`, and any background function. The old list keeps its "?" lines with nothing left to refine them.

Before cleaning, I record whether `refineCount > 0`, along with `search.text` and `search.element`. On the failure path, I call a new private `_resumeRefinement` that restarts `search` with those values. It sets `refinementNeeded`, resets `refineCount` to the number of items in `panel->books`, sets `refinePosition` to 1, and re-registers `_BWINbackgroundProc` when `refineInBackground` is on and no background function exists. Starting over from line 1 costs a little redundant work, but I can't be sure which lines were already refined, and re-evaluating is cheap. The declaration also goes in the class header. The probe test should run a failing search ("zzzzq") while the counts are still estimated. It should check that the lines are unchanged and the error box appears, then dismiss the box and confirm that background refinement still clears every "?".